Watching a replay, there is no way to keep a short moment of it to share. I want a key in the replay playback that hands the last ten seconds to whatever draws clips, and a line under the status saying what came of it. Under a second of match gives a short message instead.

Today ReplayPlayback answers Space, the arrows, period and F. Its status ends with a two-line key help. Nothing in it knows about making a clip, and I don't want it to. Drawing frames into a file belongs in another place, probably the startup code that also gains the command-line clip options. So the playback gets a std::function member, clip, which takes the start time and the length and returns a line to show. When clip is empty, C does nothing. That keeps the playback testable without a renderer, where a direct call into an exporter would not be. I also need a public clipLastSeconds beside the other key functions, so that tests can call it.

The edge cases are bounds. Below one second of time_ I store a notice instead of calling clip. Early on, the start is clamped at 0, so the length becomes time_ rather than clipSeconds, which is 10. Whatever notice_ holds goes on its own line after the key help, and the help itself names C. The test should pin down four things: nothing is asked at half a second, the clamped start at 0 with a length equal to the time played, a full ten seconds after a seek, and the returned line showing in the status.